When a picture cannot be loaded, the loader only returns nothing, and callers treat every failure as a bad file. A missing or corrupt file and a momentary system problem look the same: no descriptors or memory left, an I/O error, an interrupted call. So a transient failure while restoring the last session clears the stored session and tells the user the image is gone. A user opening a file is told it is not an image. The loader should say whether the file or the system was at fault, so callers can keep the session and tell the user to try again.

Today ImageFileLoader::load returns a null ImagePointer on every failure path. It returns null when maxDimension is below one or startVips fails, and when openRegularFile gives no source. It also returns null when decoding or conversion gives nothing, or when copying throws. openRegularFile returns null if the path holds a NUL, if ::open fails, or if fstat fails. It also returns null if the file is not a non-empty regular file, or if vips_source_new_from_descriptor returns null. All of these reach the caller as the same null, so it cannot tell a file that will never read from one that failed only because the process was short of something at that moment.

I want load to report why, and keep the return value as the picture itself. I'll add an optional out-parameter, a Failure pointer, defaulting to file. The alternative of returning a result type would touch every caller. An out-pointer that callers may pass as null keeps existing uses unchanged. The pointer is written only when no image comes back, so a successful load leaves the caller's value alone. In openRegularFile I'll look at errno right after a failed open or fstat and classify it. EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EINTR and EAGAIN mean the system failed. Anything else, such as ENOENT or EACCES, stays a file failure.

The classification has edge cases. fstat failing used to be folded into the same condition as the type check, so I have to split it out to read errno while it is still fresh. A regular non-empty file whose vips source comes back null is almost certainly a dup failure for lack of descriptors or memory, so I'll call it system. A startVips failure is system. An exception during copying is out of memory, so that is system too. A maxDimension below one is a caller mistake that never touches the file. It stays file, though really it is neither. A decode failure on an opened file stays file. Libvips may hit memory limits inside decoding, but I cannot tell that apart cheaply, and the decode path in this file gives no way to do so.

Callers need to follow. The content view probably wants to carry the failure back with the image from its background job. On a system failure while restoring the last session it should keep the stored session rather than clear it. The existing preservesUnreadableSession_ flag already does that kind of keeping, so it can be generalised. It should also show a message saying the system could not read the file now, instead of saying the file is missing or unreadable.

The loader test should pin down the classification. A missing file, a text file and a folder should each give file. A valid PNG opened with no descriptors left should give system. The same PNG should then load once the limit is lifted, with the out value untouched on success. A test support helper that caps the descriptor limit would make the system case reproducible. A view-level test should check that such a failure keeps the session file and that the next start shows the picture.